The header comment's description of the after-step tally sequence is badly wrapped. The parenthetical listing netGrowthRate and the other growth quantities breaks after "the", and its continuation lines are misaligned. The text should read cleanly and line up with the rest of the outline.

The file's header comment lays out when each tally routine is called during a step. Its last entry covers what happens after the final particle: the sums or SumStepTallies, then the growth update, then UpdateAfterStep. The growth update's parenthetical currently breaks after "(netGrowthRate, the", leaving a dangling article. The next two lines are indented one level deeper than the line they continue. This is probably left over from an earlier edit that was never rewrapped. It reads as if a nested item begins, when it is really one sentence.

I will rewrap the sentence so the parenthetical flows across lines without the odd break. Continuation lines will sit at the same extra indent used elsewhere in the outline. The wording stays the same, so the meaning does not change. This is comment-only, so no code or test is affected. The check is simply that the block reads well and fits within the existing line width.